When class data sharing runs in two steps (ahead-of-time cache or static archive from a class list), the recording file's path has to reach both the JVM's recording run and the java command that creates the archive. With a user folder that holds non-ASCII letters, such as C:\Users\Jürgen, the two steps should name the same file, and today they do not.

Right now twoStepOptions takes the configuration and the archive as narrow std::string values. For the wide create arguments it builds wideConfiguration by copying the bytes one by one into a WideString. A byte of a path encoded in the local code page, or a byte of a multi-byte sequence, then turns into the wrong character. So the create command points at a different file than the one the record step wrote. The fix is to take the configuration and the archive as WideString. The java command's arguments stay wide. The JVM options for record and for use are narrowed only through the Environment's narrowText. Widening a narrow path by hand is the thing that breaks here, so I don't want to keep doing it. The caller in addClassDataArchiveOptions needs a look so that it passes the platform and wide paths.

The test should use a FakePlatform with narrowLimit set to 0xFF and the ü path, and run it for both AotCache and StaticFromList. It should check that the recorded option's value, widened again with widenText, equals the original path. It should also check that create has 3 entries and that its second entry carries the path unchanged.